Batch runs hide problems that users need to see. When the image decoder complains about a photo (a truncated or odd file, say), the complaint is dropped: it appears neither on the terminal nor in the JSON output. There is no way to cap how large a photo may be, even though we want to run on untrusted, possibly huge files, so a `--max-pixels` limit is wanted. If the log cannot be opened, the message does not say why. If writes to the log fail partway through a run, nobody is told, and entries are lost silently.

In `RunBatch`, each worker builds an audit, runs it on a photo and copies the state, the verdict line and the record into an `Outcome`. The consumer side then prints errors, appends the log line and writes the finished record. Anything the decoder put into `audit.m_details.warnings` is never copied, so it is lost once the audit goes on to the next photo. The log is opened once, and a failed open reports only the file name. After that, `log.Print` results are never checked, and the log is never explicitly closed, so a full disk or a failed flush at close passes unnoticed.

For warnings, I will give `Outcome` a vector of strings and copy the audit's warnings next to `logLine` and `record`. There are two places to report them. The human one is a status message per warning, prefixed with the quoted photo name and emitted before any error for that photo. The machine one is a `"warnings"` array in the JSON object, placed before the `saved` members. I add the array only when it is non-empty, so that a clean photo's JSON stays exactly what the audit produces and existing consumers see no change. The text output gets no extra field; the status messages cover that case. A photo whose audit throws keeps an empty warnings list, because the copy happens only on the success path.

The pixel cap travels as `options.maxPixels` into `audit->m_nMaxPixels`, which is set in the same setup block as the cascade file. The actual enforcement lives in the audit and decoder, and I still need to check that it rejects an oversized photo before decoding allocates the full buffer. Parsing `--max-pixels` belongs in the command-line code, which rejects zero, signs and trailing junk.

The per-photo `cv::theRNG() = cv::RNG()` in the worker loop is meant to make verdicts reproducible. But it resets only the calling thread's generator, and only at that one point. Probably any randomness the audit draws on belongs to the audit itself, so I will move the reset there behind `m_bRestartRandomState`. Each audit then restarts its random state itself, and the verdict no longer depends on which worker ran it or on what ran before. I still need to confirm that the audit honours the flag on every run.

For the log, I capture `errno` right after `Open` fails, before any string building can disturb it, and append `std::generic_category().message(error)` to the message. After each `Print` I check `log.Failed()`. I report only the first failure, with a note that later entries are lost, and set `summary.logFailed` so the exit status can reflect it; the caller's handling of that field needs a look. After the workers join, I close the log explicitly and check `Failed()` again. A flush error that only shows up at close is then reported too, unless a failure was already reported.

Tests should cover the following. A clean photo's JSON has no `warnings` key. A damaged photo yields the array, in the decoder's order, and a matching `warning:` status line. `--max-pixels` rejects a photo that is too large. The same photo gives the same verdict with `-j 1` and with several jobs. An unopenable log path reports the system reason. Logging to a device that refuses writes, such as /dev/full, produces exactly one write-failure message and sets `logFailed`.